The start-up question (window or full screen) cannot be answered well from the keyboard. Tab does not move sensibly between the form's controls, the arrow keys do not choose between the two options, and Enter does not reliably answer OK. Someone without a mouse should be able to answer it with a few keys at the first start.

Today TStartUpForm is a parentless QDialog with two radio buttons, two pictures that check them when clicked, a note and a graphic OK button. Up to now the graphic buttons refused the focus. They now take Tab focus, show a focus mark and handle Enter and the arrows themselves. The form needs to match that. When the dialog opens, the focus should sit on whichever radio button is checked, so I set it in AskFullScreen just before exec(), not in the constructor, because the checked state may change in between. Arrow keys across the whole form come from MoveFocusWithArrows, and Tab wraps through MoveFocusWithin by overriding focusNextPrevChild. I probably want the same shared helpers other forms use rather than custom tab order code here.

For Enter I override keyPressEvent. Return or Enter with no modifier other than the keypad one calls accept() wherever the focus is. When OK itself has the focus, its own key handling clicks it, which also accepts. I don't rely on QDialog's default-button logic, because the graphic button is not a QPushButton. Esc and the close frame should still return nullopt, since other keys fall through to QDialog. A test should pin that the checked radio gets the focus, that Enter returns the chosen answer, that Esc leaves it open, and that Tab cycles within the form.